On a 4Kn SATA disk reached through SG_IO, reads and writes of the medium size their data buffer as 512 bytes per sector. A multi-sector transfer therefore gets a buffer far too small. The drive should size medium transfers by the disk's real logical sector size. IDENTIFY, SMART and log transfers should stay in 512-byte units.

Right now LinuxAtaDrive::execute sets the transfer length to transferBlocks times sectorSize, and sectorSize is fixed at 512. That is right for IDENTIFY, SMART and logs, whose Sector Count counts 512-byte units. It is wrong for the medium reads and writes on a 4Kn disk, where each counted sector is 4096 bytes. The class has no field for the disk's logical sector size, so I am adding a setter and a stored value that starts at sectorSize. A shared helper will decide per command which unit applies, and the CDB builder can use the same helper. I am keeping sectorSize as the 512 unit and documenting that, instead of redefining it, because the non-medium commands still depend on it.

Edge case: a reported size of 0, or anything under 512, must not shrink buffers, so the setter clamps with std::max against sectorSize. probeSata has to call the setter, taking sysfs first and falling back to IDENTIFY. A test should check that a medium read on a 4096-byte disk sizes its buffer at 4096 per sector, that IDENTIFY still uses 512, and that a value of 0 falls back to 512. The existing overflow check against the uint32 limit still runs after the multiply, and now it sees the larger lengths.